When a script passes an empty name to the directory constructor, the call fails immediately with the "empty" status, before the `error` argument is even read. A script that supplied an `error` object never gets the failure there. The directory's constructor should treat an empty name like any other name and report whatever then goes wrong through `error`. The entry's constructor should keep refusing an empty name as the call's status, as it does today. Both constructors should also keep agreeing on where `name` and `error` sit in their argument lists.

Both constructors share `_x_readnewargs`. It fetches the host table, finds parameter positions with `QiraHost_ParamPos` using fixed indices (`kName = 0`, `kError = 1`, a two-slot `pos`), works out the type to instantiate, and requires `name`, returning QIRA_ERR_MISSINGPARAM when it is absent. If the string is empty it returns QIRA_ERR_EMPTY, and only after that does it read `error`. So an empty name always ends the call with a status, for the entry's constructor and the directory's alike. The directory methods' own argument reader does the same.

The two constructors need different behaviour at this one step, so I will give `_x_readnewargs` a boolean that says whether an empty name is a status. I could drop the check and let the entry's caller test the length afterwards. But by then `error` has already been read, and a failure in reading it would win over the empty-name refusal. That would change which status the entry's constructor reports. Keeping the check inside, in its current place, keeps the entry path exactly as it is. The directory path then lets the empty name through, and the work later decides how to fail through `error`.

While I am here, I will replace the hard-coded 0 and 1 with positions from the directory constructor's generated parameter list, `QiraParams_newdir`. I will also add a static_assert that the entry's list has the same count and the same positions for `name` and `error`. One helper serves both, so a reorder in either list must fail the build rather than read the wrong slot.

Every caller has to pass the new argument. The entry's constructor probably passes true and `TARVO_NewQIRADirObject` false; both still need a look. The header comment has to change: `len` is no longer "never 0", and the 29 status applies only when the flag is set. Tests should pin four things. The entry's `new("")` still returns status 29 without touching `error`. The directory's `new("")` gets past argument reading, so any failure for the empty name reaches `error`. A missing `name` still gives 41 for both. Named arguments given in either order still land correctly.